Default sounds that can't be written when the sound library is first created, because the disk is full or the folder is locked, are lost for good. Later starts never try them again, so their slots stay silent. They should be written at a later start once there is room, while a default the user deleted stays deleted.

Today EnsureDefaultSoundLibrary runs only when the library folder is newly created. It skips any file it cannot write and reports that once on standard error. On later starts nothing looks at the library again, and that is deliberate: a default the user removed must not come back. So "missing" alone can't trigger a rewrite. Checking every default for existence would undo user deletions. I need a record of what is still owed. I'll keep a list file, kUnwrittenDefaultsFile, inside the library, written after the first pass. A new WriteUnwrittenDefaultSounds retries only those entries, rewrites the list with what still failed, and removes it once nothing does. MainDialog::SetUp calls the retry when the library is not new.

There are edge cases. If there is no room even for the list, nothing can be remembered, and the message already reported it. An entry that has since been written is skipped because it exists. I'm also documenting in the header that a stored path without a leading "/" resolves against the data folder. A test should fail writes twice on a locked folder, delete an unrelated default, and retry. Only the kept-back files should appear. A later deletion must stay, and the list must be gone.